The 2D data plot takes raw, owning pointers for its expressions and its colour, and it manages its per-row symbol and label text arrays by hand. A caller cannot tell from the signature that ownership passes to the plot. Anything that fails between creating the expressions and handing them over can leak them, and the destructor has to remember to free the text arrays. I want ownership to be explicit in the constructor's signature and the per-row text to clean itself up. Plotting behaviour must stay exactly the same.

Today the AData2DPlot constructor takes AnExpression* for x, y, condition, radius, symbol, label and fontSize, plus an AGraphColor* colour. Only a header comment, "Takes over the expressions", says that ownership moves. The members are already used through .get() and ->, so they probably hold the pointers in owning wrappers. The raw parameters just get adopted at the boundary. Separately, fSymbol and fLabel are raw RowText arrays made with new (std::nothrow) in Allocate and freed with delete[] in the destructor.

The trouble sits at the call sites. In the plot-argument tool, Expressions builds a vector of raw pointers and has to delete them by hand on failure. Make then hands them out by index, so an early return or an unused expression leaks. The sibling plots (APointPlot, A2DInequality, ADEPlot) are moving to owning parameter types, so AData2DPlot should match. Otherwise the tool's Make would need a special case.

I'll take the constructor parameters by value as owning handles, Compiled for the expressions and Colour for the colour, from the shared OwnedHandles header, and move each one into its member. A const reference or a raw pointer plus a comment would not show the transfer at the call site. By-value unique ownership forces callers to std::move, and null still means "absent" for every optional expression. The member initialiser list only reads the parameters once each. The body computes fRows from the members, so the moves are safe. For the text arrays, I'll make fSymbol and fLabel std::unique_ptr<RowText[]> and drop the delete[] from the destructor. The raw double and uint32_t buffers stay with OurDisposeMemory, because they come from a different allocator. Allocate keeps new (std::nothrow) and wraps the result with reset. A null result still leaves the pointer empty, so the existing check that queues kOutOfMemoryError keeps working through unique_ptr's bool conversion. In Compute, the symbol/label loop pairs each expression with its text buffer. It needs fSymbol.get() and fLabel.get() so the pairs stay plain pointers and the nullptr skip behaves as before.

Other things have to change too. The header needs the new include and the new member types. Every caller that builds an AData2DPlot has to pass owning values. The tool's Make switches to a take helper that moves out of the vector and yields null when the index is past the end. The tool's Colour helper becomes a unique_ptr-returning function. Any other construction sites in the project still need a look.

Tests should build the plot with only x and y, and with all optional expressions present. They should check that rows, symbols and labels compute as before, and that destruction runs clean under a leak or address checker. They should also cover a row count of zero, where the text arrays are never allocated, and the tool path where an expression fails to parse, so nothing is left behind.